When the project writer commits after a feed's error and that commit fails, the failure is swallowed silently, and so is a failed rollback. The feed's earlier writes are then lost with no trace. Both failures, with the store's message, should appear in the harvest log so lost writes can be diagnosed.

Today commitAfterError finishes the four prepared queries (m_selectStored, m_sectionId, m_subsectionId, m_selectLink) and executes kCommit. If that throws, it catches everything, executes kRollback to make sure the transaction is closed, and swallows any failure of that too. The comment explains why: the engine has already rolled the transaction back itself, for example after a full disk or an I/O error. The behaviour is sound, but nothing records that the writes were dropped or why. A bare catch-all leaves me nothing to print, so I catch kestrova::store::StoreError by reference and log its message() with qCWarning on the harvest log category. That needs the harvest Logging header and the StoreError header. Keeping the catch-all with a generic line would hide the actual cause.

The function is noexcept, so narrowing the catch matters. Any exception other than StoreError would now reach std::terminate. I still need to confirm that store::exec throws only StoreError, which is probably its contract, and that QSqlQuery::finish does not throw. A test should pin three things. A failing commit logs one warning and leaves no open transaction. A failing rollback adds a second warning. commitAfterError still returns normally in both cases.